The fuzz harness that feeds cycle records into the monitor still treats those records as a bare block of disk tables. Now that each cycle also says which drives are asleep, the fuzzer should drive both the disk data and the sleep state, so the sleeping-drive paths get covered.

Today the harness allocates a CycleRecords on the heap and copies up to its full size from the input with a single memcpy over the whole object. CycleRecords is becoming a struct with a disks array plus an asleep array, and the fetch code now goes through records->disks rather than indexing the records directly. A raw copy over the whole object would still compile. But it would pour arbitrary bytes into asleep, and if those entries are bool, any value other than 0 or 1 is invalid. It also would not clearly split the disk bytes from the sleep bytes.

So I copy only into records->disks.data(), capped at sizeof records->disks. I then read any input bytes past that as per-drive flags, taking the low bit of each. The loop stops at the input size and at asleep.size(), so short inputs leave the remaining flags as initialised and long inputs cannot overrun. The object stays heap-allocated at its exact size, so a read past it is still caught. The fuzzer should then reach the asleep handling for every combination of drives.